The shared start-up that every program runs before looking at an option still lets some of the caller's arrangements through. The installation check accepts the sendmail root and configuration on any path, not only through a path that passes the safe-path check. A run also stays in whatever cgroups the caller put it in. Start-up should check installation only through such paths, leave the caller's cgroups, and still succeed only when the process has fully taken its effective user, with umask 022 and no CPU-time limit.

Today this header declares secure_stdio next to is_sm_installed and do_suid. The start_up comment lists a mix of steps: timers disarmed, SIGPIPE and terminal signals ignored, the installation and suid checks, and the CPU limit lifted. All of these live in one file. is_sm_installed only stats SENDMAIL_ROOT and SENDMAIL_CONF. That lets a caller who built a tree of links learn from the answer whether some path exists. I will route both checks through safe_path, still evaluating both. I also want the process-state work in service.cc with the other process state, so secure_stdio moves to service.h and do_suid is defined there. I keep do_suid declared here because callers already reach it through this header. The signal handling goes into one routine, ignore_caller_signals. The CPU limit becomes part of what do_suid promises, since a limit the process cannot lift should fail the run rather than cut it short. Leaving the caller's cgroups becomes its own step after do_suid.

The comments have to say this exactly: what makes each check return 1, and the new order of start_up. The test runner needs options for hard limits, a process group, joining cgroups, an oom score and a closed stdout. The stub then records session, cgroups, oom score and which standard streams work. Tests should pin these cases. A closed descriptor 1 still reaches the script as writable. A hard CPU limit that cannot be lifted probably makes do_suid fail. A caller's cgroup does not follow the script.